When the server cannot bind its UDP socket, it only logs "ERROR: Unable to bind to the socket." It does not say which address and port were tried or why the bind failed. Operators need that reason on standard error to fix a bad address, an out-of-range port, or a port already in use.

Today UdpEndpoint::open folds three separate failures into one condition. The port can be above kHighestPort, the address text can fail to convert to something other than platform::kNoAddress, or socket_->bind can fail. All three reset the socket and write the same generic line. The system's error code is lost because the socket wrapper's bind returns only a bool. I rely on the socket interface gaining a bindError() that returns a std::error_code, empty when bind worked or was never tried. With that, I can test the three cases in order and build a reason string for each. The port case names the limit, the address case says "not an IPv4 address", and the bind case uses the error message, or "reason unknown" when no code was kept.

I keep the existing ERROR line so the log output stays the same. I add a ServerLog diagnostic of the form "varnserver: ip:port: reason". ipText may be null, so I print "0.0.0.0" in that case. A test should check each of the three reasons and the null-address text.